Today the catalog and the registry can be pushed to the shared PostgreSQL server and pulled back, but the report list cannot. A report folder keeps its reports.sqlite only on the local machine. I want `kvf report push DIR --database URL` and `kvf report pull URL DIR` to work the same way the catalog commands do. A pull should write DIR/reports.sqlite and leave the templates in the folder. Then every seat can share one report list.

Separately, a registry push should leave the server ready for seats that cannot create objects themselves. That means the number index and the change notices should exist after the push.

The copy commands share one `push` and one `pull`, driven by a `Moved` descriptor that holds the DatabaseKind, a display name and the folder wording. So adding reports is mostly a new `kReports` descriptor for DatabaseKind::Report, called "Список отчетов" with "папки отчетов" as the folder wording, plus thin `RunReportPush`/`RunReportPull` wrappers. Those wrappers are declared next to the catalog and registry ones. `RunReport` currently accepts only "eval" and rejects anything else with a UsageError. It becomes a sub-command table of eval, push and pull going through `RunSubCommand`, and the usage text in the command list should name the new forms. Pull writes only reports.sqlite through the existing temporary-file-and-rename path, so the templates beside it are left alone. I still need to check that `tablesOf` and `CopyDatabase` handle the Report kind.

For the registry, seats probably connect as users without ownership of the tables. That means they cannot create the upper-case order-number index or the change trigger. The pusher owns the freshly copied tables, so right after `CopyDatabase` I call `PrepareRegistry(server)` when the kind is Registry. That needs the registry_database header. I keep it out of the generic copy so that catalog and reports are untouched.

Tests: fold the catalog round trip into a table that also covers reports against the demo report folder. Each case pushes, checks that the output names a known table (" FrnSet: " or " Report: "), pulls into its own folder, and compares tables row for row. The folder must hold only the target file, and a second pull must replace it. The registry test should assert that `OrderLstNoUpper` exists and that exactly one `OrderLstChanged` trigger is present.